When a new game starts in the same session, the frame report still carries over the previous game's camera pose, motion state and particle states. The new game's starting state is then reported as changes, or not reported at all. The report should start afresh with each new game, the same way it does for the first game.

FrameReport keeps memory between frames. It holds the pose it last showed and the last pose it saw, whether the camera is moving, the time since it last showed the camera, and a map from entity id to whether that entity's particles were on. Nothing clears this memory, so after a second game starts, show() compares the new world against the old one. The opening camera pose can be held back by the once-per-second throttle, and particles that happen to match old entries stay silent. The cleanest trigger is the game-startup-finished message. I will register a MessageProxy in the constructor and keep it as a member, so the registration ends when the object is destroyed. That is simpler than having the host call a reset by hand at each point where a game starts.

On that message, startAfresh() resets both poses, clears the moving flag, sets the time since shown back to zero and empties the particle map. It then calls show() with a zero frame time, so the new game's starting state is reported right away, as at the first game. A test should run two games in a row and check that the second game reports its opening camera pose and its initial particle states in full.